When the program closes with a new, never-saved invoice open, the unsaved-edits prompt lists it as "Invoice INV-0001" and a refused save says "Invoice INV-0001 could not be saved". That number is only the series' proposal, not one the invoice holds. The prompt and its refusal should call it "New invoice" so nobody thinks a numbered invoice is at stake.

Right now the close prompt, "Save all" and the session's-end save all build a document's name with document_name. It looks only at the form's number field: blank means "new <kind>", otherwise "<kind> <number>". A fresh invoice form already has the series' proposed number in that field, so the check is never blank and the invoice gets named by a number it has not claimed yet. The fix is not to stop pre-filling the number, which the form needs. The naming has to see the whole editor state so it can tell a proposal from a number of the document's own. I'll replace document_name with a helper that takes the state and use it in each_editor and save_on_signal, so the prompt and the session's-end notice agree.

The tests in this file should pin two things. The prompt's bullet should read "New invoice". A refused "Save all" should report "New invoice could not be saved: " with the reason. The capitalisation probably comes from the prompt capitalising each name. Stored documents with real numbers should still be named by their number, and that needs a check too.